Reading a catalogue from a device is awkward to use. Callers have to create an empty result and an error string, pass both in, and then check a true/false return. Nothing useful comes from that error string, so it only adds noise at every call site and in the tests.

I want the device reader to hand back either the parsed catalogue or nothing, so success and failure are clear at a glance. The format tests should also check only the format. Code page and output buffering checks should not be mixed in. The file should follow the project's current line-width formatting.

Today `CatalogueFormat::read(QIODevice&, Parsed&, QString&, qint64 blockSize)` fills a caller-owned `Parsed` and returns a bool. On a device failure it writes `device.errorString()` into the error argument. That happens inside `readRest`, which sets `error` when `device.read` returns a negative count. The tests in this file follow that shape in three places. Each one declares `inBlocks` or `parsed`, declares a `QString error` that is never looked at, wraps the call in `QVERIFY` and then reads the filled object. The error text is simply thrown away, and I doubt the real callers use it much either, though that still needs a look across the project.

I am changing the reader to return `std::optional<CatalogueFormat::Parsed>`, and `readRest` loses its error argument. Failure becomes an empty optional. This removes the dead `QString` from every call site, and a half-filled `Parsed` can no longer be seen after a failure. I could keep the bool and make the error parameter optional, but that keeps the out-parameter pattern. The in-memory `read(const QByteArray&)` already returns `Parsed` by value, so an optional fits next to it. The block size remains a trailing argument with a default. The hostile-files test calls `read(device)` alone, and the block-size loop and byte-order-mark tests pass an explicit small block size.

In the tests, each site becomes a `const std::optional` with a `QVERIFY` on it, followed by access through `->`. The checks stay the same. The block-size loop still compares `projects` against the expected list for every size. The byte-order-mark case, read two bytes at a time, still expects `FileEncoding::Utf8WithByteOrderMark`. The large-file case still bounds the project count by `Catalogue::MaxProjects` and checks the count and the first name's length when the test row gives them. A read that fails now shows up as the optional being empty, which is what the new `QVERIFY` catches.

`CodePage::decodeWindows1252` now takes a pointer and a length instead of a `QByteArray`. So the "every Windows-1252 character" row builds its bytes inside the lambda and decodes them with `constData()` and `size()`, handing `record` a `QString`. The lambda still skips the quote, carriage return and line feed bytes, and byte zero.

Two tests do not belong here. `everyByteSurvivesWindows1252` checks the code page table itself: all 256 bytes, `é` at 0xE9, `€` at 0x80, and 0x81 and 0x9D passing through unchanged. `referencesForPages` drives `ChunkedOutput::appendWindows1252WithReferences`, including numeric references for characters outside the table and text that straddles the one-megabyte output buffer. Neither tests the catalogue format. I am taking them, and the `chunkedoutput.h` include, out of this file. I need to make sure that coverage lives on beside those units, because the surrogate, C1-control and buffer-boundary cases are easy to lose. The format's own C1 and undefined-byte rows, and the near-one-megabyte UTF-8-looking row, stay here.

The rest is re-wrapping to the wider line limit the project now formats to. Data rows are broken after `QTest::newRow(...)`, and long `lines({...})` lists continue on an indented line. No test values change. Other test files are moving the same way, using shared messages and a shared first-run fixture, and the parser source gets the same formatting pass.